Finding lines longer than a limit inside a span, which may be a whole newly pasted or loaded text, currently hops through the text one window at a time. That is slow for large inputs. The same lines should come back, found quickly without walking the text.

Today `longLinesIn` moves a cursor forward `limit` units at a time. At each step it looks up the line start before the window's end with `lineStartBefore`. When it reaches a long line, it finds that line's end with `lineEndFrom`. On a large text of short lines this still costs one lookup per window across the whole span. The buffer already keeps per-block line starts, and lines never cross blocks. So I will give the buffer a query that takes a limit and a range and returns (start, length) pairs. It skips any block no larger than the limit. For blocks without checkpoints, it first finds the longest line with a plain loop over `starts` that vectorises, so most blocks are rejected cheaply. The header needs `<utility>` for `std::pair`.

The rules must match the old walk. `from` and `to` are clamped to the buffer. Lines starting before `from` are skipped. Each line is cut at `to` and kept only if it is still over the limit. A line of exactly the limit, feed included, is not kept. Tests should compare the result against a naive line-by-line walk. Cases should include only short lines, long lines mixed in (one shorter than a block, one filling a block), a span starting after the first long line, two cuts that each leave the last line under the limit, and lines of exactly the limit and one unit more.